The networking code still uses the old naming style, where every class and type alias starts with a "T" prefix: the send queue, its writer callback type, its item struct, the byte sources, the TCP connection, the poller and event interfaces. The rest of the project has moved to plain names. The mix makes the code harder to read and search, and new code has to guess which style to follow. The send queue and the types it depends on should use the plain naming. Behaviour, limits and public members stay exactly as they are, and every user and test should compile under the new names.

Today the send queue header declares a class that takes texts and byte sources. It exposes a writer alias, a std::function taking an iovec array and a count and returning the bytes taken or -1. Its private item struct holds the text, an offset into it, an optional source and the bytes left in that source. All of these carry the T prefix, as do the types they refer to: the byte source base and the memory source. Nothing is wrong with how it works. The problem is only that these names clash with the naming used elsewhere.

I am renaming the class to SendQueue and the item struct to QueuedItem. Simply dropping the prefix would turn the writer alias TWriter into "Writer", which reads like a noun for an object and shares its name with the Writer() helper method in the test fixture. WriteFunction says what it holds. The item struct is private, so I can choose its new name freely; a bare "Item" inside SendQueue would work, but QueuedItem reads more clearly in Refill's signature. I am aligning the member comments again after the type name gets shorter. The constants kMaxPieces, kFilePiece and kKeepUpTo and every method name stay the same, so callers only see the type names change.

This has to move together with the dependencies. ByteSource and MemorySource are renamed at the same time, and the dynamic_cast in Add has to name MemorySource. The implementation file needs every qualified definition updated. The TCP connection uses the queue as its out_ member and takes ByteSource in WriteStream, and it is being renamed in the same sweep along with its bases and its closed callback alias. Any other user of the old names needs a search, because one that is left out will only show up as a build error.

The tests should build and pass unchanged apart from the names. PieceSource derives from ByteSource, the fake network's Writer() returns SendQueue::WriteFunction, and the existing cases should still pin the behaviour. Those cases cover a reply and the file after it leaving in one call, unsent and buffered counts, order being kept when the network takes less, a failure returning -1 with nothing counted as sent, and many replies going out in few calls. No new test is needed for a pure rename.